A streamed recording leaves a data file, but no matching text log can be made from it. The log can only be written together with the data file, from a sample store held in memory. The log should be writable from the data file alone, however long it is. It should match what the normal save produces for the same records, and it should sit next to the data file with a ".log" name.

Today WriteRecordingFiles writes the log and the data file together from a SampleStore, so the records have to be in memory. DataNameForLogName maps a log name to its ".dat" sibling, but nothing maps the other way. The extension logic replaces only the file name's own extension, so a dot in a folder name does not count. I want to pull that logic into a helper that takes the extension, so both directions share the same rule for names with no dot and names whose only dot is in a folder. A streamed recording probably reaches us as a RecordSource. So I am adding a separate WriteLogFile that walks it with ForEach, rather than building a SampleStore first.

WriteLogFile should follow the same path as the existing writer. It writes the header through LogHeaderText and each record through AppendLogRecordLine into a temporary file, then commits it. It renames with RenameNoReplace, or with RenameReplacing when replaceExisting is set, and then syncs the folder. An existing log with replaceExisting unset throws ERecordingFile before anything is written. The function returns the record count. Tests should check three things. First, the log is byte-identical to WriteRecordingFiles' log for the same records. Second, the count is right, including when there are zero records. Third, an existing log is refused or replaced as requested. LogNameForDataName needs tests for a dotted folder and for a name with no extension.